Several test sources are not in the layout the project's formatter produces. Running the formatter over the tree rewrites them: trailing comments, hand-aligned table columns and hand-grouped expected call lists all change. Every format check then reports these files, and unrelated edits pick up whitespace churn that hides the real change in review. I want these tests, including the hand-throw round tests, to be exactly what the formatter emits, with no change in meaning. Every expected value, boundary case and call sequence must stay identical and in the same order.

The hand-round test file has three spots that differ from the formatter's output. The first is the `kBoundaries` table of `BoundaryCase` entries, which is laid out two per line. Its second column lines up with the shorter entries, so the row holding `Hand::Choki, 75` sticks out. The second is the expected call log in `OneThrowMakesExactlyTheseControlCallsInOrder`. It is grouped by hand: the message line, the three player pictures, the three opponent pictures, then each button's `Item` read followed by its `Enabled` write, then `comMsg`. The third is two trailing comments, after `throwHand(Hand::Choki, 80)` and `prepareThrow(3278)`, which have two spaces before the `//` where the formatter wants one.

None of this changes behaviour. The cause is only layout: the code is not in the form the formatter emits. The dialogue, wiring, replay and script-effect sources have the same problem, so this is one pass across every file the formatter touches, not a fix to one test.

I could keep the grouping by hand. The call-log grouping helps a reader, since each row shows one part of the round, and I could protect it from the formatter with an off/on region. I would rather not. Excluded regions drift, every future table would need the same decision, and the format check only stays useful if it has no exceptions. Repacking the list two per line loses the visual grouping but keeps every string. The test name and the trailing comment on the throw still say what is being checked. So I take whatever the formatter emits and change nothing by hand.

The real risk is order. `EXPECT_EQ(runtime.callLog(), expected)` compares sequences, so any reordering of strings while re-flowing would break the test or, worse, quietly change what it asserts. I will read the new list left to right, row by row, and check it against the old one. It must run from "lblMsg.Caption=ぽんっ!!" through the three player pictures, the three opponent pictures, and the gu, ty and pa pairs, ending at "comMsg.Enabled=True", with nothing added or dropped. The same check applies to `kBoundaries`. It holds fourteen cases: six for Gu, four for Choki and four for Pa. The edge values must stay paired with the right outcome and picture: 30/31 and 66/67 for Gu, 25/26 and 75/76 for Choki, 40/41 and 60/61 for Pa. The Japanese strings make the column alignment look uneven. That is cosmetic and I will not adjust it by hand, or the formatter will just undo it.

The other test sources get the same handling. The bar-call arrays go onto fewer lines and the expected step set is realigned. The long line at step 32 in the script-effects cases gets wrapped. The `find_if` in the replay helper breaks after the `=`. The wired-events set is repacked. The header's trailing comments on `Line` and `RoundCall` drop to one space. In each case I check that the elements and their order are unchanged.

For tests, no new assertion is needed. The existing suite has to pass unchanged, which proves the reformatting kept every expected value. Running the formatter again over these files should then produce no changes, which shows the tree is now stable.